The test skin package always writes the same ButtonFace colour, so tests cannot check what happens when a new skin with a different face colour is applied. Tests need to choose the face colour per package, and the default packages should keep today's colour.

TestSkinPackage builds the skin's ini from a SkinOptions and writes the [Colours] section with ButtonFace fixed to kFace. Every package built through it therefore carries the same button face. That makes it impossible to test that a form and a panel which took the skin's colour follow a new skin's colour and return to the old one when the skin goes back. SkinOptions already exposes per-test knobs such as menuBar and checkFrames, so the natural fit is one more field for the face. It defaults to kFace so every existing caller produces exactly the same ini as before, and ButtonFace reads from options.face.

I leave Menubar and ButtonShadow on their fixed values because only the face is needed. The new control-scan test loops over several faces, including kFace itself. After each ApplyPackage it waits for the pending command to clear and for the panel's colour to match. It then checks both the form and the panel. At the end it reapplies the default package so later tests start from the usual skin.